When the compute command applies the plane options and confirms the profile dialog, it quietly switches off the "na obrazovku" output setting whenever "do DXF" is on. It does this only to avoid building a preview that no screen shows. A headless run should leave the user's output settings as they were and still write the same profile file.

Right now `PrikazCompute` fills an `InformaceORovine` dialog and applies the plane options. If `profdxfcheck` is set, it then clears `stav->Vystupy.profobrcheck`, and either way it calls `Potvrdit` with a `BezNahledu`. The cause is the old profile writer. It read both flags at every entity and appended preview items to `SeznamKresby` when "na obrazovku" was on. The command therefore turned the flag off to skip that work. The cost is that the state is changed, and anything that later reads or saves it probably sees the wrong setting.

The profile writer now implements `IPlatnoProfilu` and takes only `doDxf`, so it no longer knows about the preview. The screen becomes its own target. The command can pass a do-nothing screen object to `Potvrdit` and stop touching `profobrcheck`. This is cleaner than keeping the override, because the override only existed to silence a side channel that no longer exists. One case still matters. With "do DXF" off and only "na obrazovku" on, the file is still written, just without entities. I keep that note in the comment.

`Potvrdit` has to accept the new screen type. Other callers of `BezNahledu` still need a look. A test should check that a compute run with both flags set leaves `profobrcheck` unchanged and produces the same file bytes as before. It should also check that with "do DXF" off, the file holds no entities.